The beacon runs a configured program after every dump. If that program hangs or runs longer than the dump interval, a new copy starts at each dump anyway. The copies pile up until the process table is full. While an earlier copy is still running, no new one should start, and the log should say so once per episode instead of at every dump.

Today launch() forks at every call. The parent keeps no record of the child and returns at once; the child execlp's the program with the dump file as its argument. Reaping is left to the main loop. Because nothing remembers the child, nothing stops the next dump from forking again while it still runs. I will keep the pid of the last successful fork, and only a positive pid, so a failed fork doesn't set it. Before forking, I check that pid with waitpid and WNOHANG. A result of 0 means it is still alive, so I skip the launch. Any other result means it has ended, either reaped by that call or already reaped by the main loop, which probably makes waitpid fail with ECHILD. Either way I clear the pid and reset the logged flag, so the next overlap warns again. That flag gives one LOG_WARNING per episode, which means log.h has to be included, along with sys/wait.h.

The test should use a script that appends a line each time it starts and then waits for a release file. After three dumps there must be exactly one start and exactly one "still running from an earlier dump; not started again" message in stderr. Once the script is released and reaped, the next dump must start a second copy.